The map editor is gaining a notice that tells, after a save, how many units were left out of the file because they sit beyond the edges of a map made smaller. The notice shown on loading a map whose values the rule set lacks also carries a count. The shipped-text checks do not yet require either handle in every language. Nor do they check that these notices still fit their box once the number is appended.

The shipped-text tests keep a table of handles that every language's map_editor.txt must define. Today that table ends at "not_ruleset". EditorNoticesFitTheirBox checks four notices, "start_failed", "save_failed", "load_failed" and "not_ruleset". Each is measured in font 3, wrapped at 320 pixels, against a 72-pixel limit so it stays above the notice's button. The editor now calls Notice_("save_left_out", txtInt(iLeftOut)) after a save that leaves units out, and the load path probably shows "load_dropped" with the dropped count in the same way. Neither handle is covered, so a language could lack one, or carry a phrase that overflows the box once the number follows it.

I add both handles to the required list for map_editor. In the fit test I pair each handle with the text that follows it on screen: nothing for the four plain notices, and a sample count for the other two. The measured string is the phrase plus that count, which is how the editor builds it. Measuring the phrase alone would miss a wrap that only the digits cause. I pick "100" for save_left_out because the editor test treats 101 units as too many, and "9999" as a generous count for load_dropped. Pairs keep the loop a single structured binding, so I need the utility header.

The test should fail for any language that misses either handle. It should also fail when a phrase plus its count wraps past 72 pixels. Either failure should name the language and the handle.